The scoring-system dialog helpers and the participants/result dialog helpers each define an identical template for finding an XRC control, one that throws std::logic_error when the control is missing or of the wrong class. Other dialogs skip the check entirely and use XRCCTRL, so a broken resource gives them a null pointer and a crash instead of a clear error. All dialogs should find their controls through one shared, checked lookup.

Today this header defines `FindControl<Control>` inline: it calls `dialog->FindWindow(XRCID(name))`, dynamic_casts the result, and throws "dialog resource lacks control " plus the name when that fails. The entry-dialog helpers carry a byte-for-byte copy named `entry_dialogs::Find`. The options and FTP settings dialogs use `XRCCTRL` instead, which returns null on a broken resource and leaves the crash for later. I want one checked lookup in a platform-level XRC dialog header, under the name `riz::FindControl`, so existing callers here keep compiling, and I will drop both copies. I'm keeping it generic rather than moving it into one of the dialog families. Once the template is gone this header no longer needs `<wx/xrc/xmlres.h>` or `<stdexcept>`. The shared header supplies what remains, and I'll update the header comment to match.

Callers of `entry_dialogs::Find` (sailor and result dialogs) switch to `riz::FindControl`. The XRCCTRL users switch too. Because the options dialog calls it from const member functions with `this`, the shared version must accept a const window pointer. FindWindow is const on wxWindow, so that should work, but the signature needs checking. A test should load a dialog and confirm that a missing name, or a control of the wrong class, throws std::logic_error naming the control.